After a large check on a worker thread, the memory it freed keeps causing trouble. Free memory is measured from the C library's count, which includes arena tops whose pages were never touched, so memory gets trimmed when little is really held. Trimming misses the free top of thread arenas. Between back-to-back checks a thread's heap is given back and remapped, so the next check faults everything in again and stalls other threads. I want a way to opt in, through a call named KeepArenasWarm, to keeping each worker's freed memory for its next check, with all of it returned once work goes idle, whether or not the thread has ended.

Today GiveBackFreedMemory adds up reported work. Once the sum reaches kRZGiveBackAfterBytes, it compares mallinfo2().fordblks with kRZFreeMemoryReserveBytes and either keeps the memory or calls malloc_trim(0). GiveBackPendingMemory releases the kept huge-page blocks and trims once the pending work passes kRZGiveBackPendingBytes. Both steps trust the library's own accounting and its default trimming, and both go wrong for a server running checks on long-lived worker threads.

fordblks counts an arena's free top whole, including pages that were never touched, so it overstates what the process really holds. A better measure is resident memory from /proc/self/statm minus what the library has handed out (uordblks plus hblkhd) and minus the huge-page blocks taken. That means TakeHugePages and ReturnHugePages need to keep a count of blocks in use. If statm cannot be read, the resident size is taken as 0 and nothing counts as held free. The threshold check then always keeps, and the pending pass does the give-back.

The deeper cost is the thread arenas. With default settings, a thread's heap is unmapped when it empties and its top is trimmed. The next check maps it again and opens it to writing a few pages at a time, thousands of calls that stall every other thread touching memory meanwhile. So the opt-in call sets M_TOP_PAD to kRZArenaHeapBytes and M_TRIM_THRESHOLD to kRZWarmReserveBytes, and raises M_MMAP_THRESHOLD so that blocks up to kRZArenaBlockMaxBytes come from the arenas. It caps M_ARENA_MAX at the processor count, because an arena per thread that ever worked would each keep a check's worth of memory that other threads cannot use. If any of the three warm-setting mallopt calls is refused, the call reports false and the arenas are not marked warm. It also refuses after KeepFreedMemory.

Returning the memory is then the hard part. malloc_trim does not trim the free top of a non-main arena; only a free of 64 KiB or more inside that arena does. I considered trimming per thread from the workers themselves, but an idle or ended thread never gets the chance. Instead, each working thread allocates a handle block of kRZArenaHandleBytes in its own arena, via a thread_local registered in a global list that is never destroyed, so threads ending after main still find it. A single GiveBackNow switches to trimming settings (M_TOP_PAD 0, M_TRIM_THRESHOLD kRZArenaTrimBytes), frees every handle block, calls malloc_trim(0), and restores the warm settings, all under the handles lock. A thread that ends does not free its block, since under warm settings that would trim nothing; it leaves the block as an orphan for the next give-back, and frees it only if recording it throws. HoldArena runs from RunningWork and GiveBackFreedMemory.

GiveBackPendingMemory now gives back when pending work passes the threshold or when huge-page blocks are still kept, so kept blocks are still released. The old rechecking exchange goes, and the counters are reset by plain stores. RunningWork's increment becomes acq_rel. Elsewhere, the header needs the new declaration and rewritten comments, the constants need kRZWarmReserveBytes in place of the old reserve plus the arena sizes, and the existing test needs the renamed constant.

The new test runs each case in its own process, because the settings last. A worker thread runs two checks of about 40 MB, within one 64 MB thread heap. The second check should take far fewer minor faults than the first. Right after the work, nothing should go back. After idle time, GiveBackPendingMemory should bring resident memory near its idle level, both when the thread is still waiting and when it has ended.